The test sources do not match the project's formatter, so anyone who runs it over them gets a pile of unrelated whitespace edits in their working tree. In this file, trailing comments on consecutive EXPECT_EQ lines are padded to columns the formatter would not choose. Other test files also have long assertions past the line limit and a stray blank line. I want the tests brought in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

This file holds the ZeDad model tests. In LockedDeviceRefusesWhatItsRightsWithhold, the four bench.write checks carry trailing comments ("no right bit", "right granted", "access bitmap", "current table") aligned one column further right than the formatter places them. In BootloaderTakesRecordsAndStartsTheNewProgram the reverse happens. The "a retry writes the same" comment sits right after its statement, while the formatter wants it lined up with the checksum and record-type comments on the next lines. The bench.command("APP") comment sits one column off from the send line above it. The cause is hand alignment drifting from what the formatter's trailing-comment alignment wants for a run of adjacent comments.

I could add format-off markers or loosen the comment alignment setting in the configuration. Both would leave the tree out of step with the formatter the rest of the project uses, so I will only re-space the comments to match its output. Nothing inside the statements changes: not the addresses, values or expected exception codes such as ex::illegal_function, ex::illegal_value and ex::device_failure. The Intel HEX record strings also stay exactly as they are, byte for byte. Touching any of them would change what the test checks.

The same pass has to cover the other test files. There, long EXPECT lines and for-loop bodies wrap at the column limit, a comment in the PTY link test drops its padding, and a doubled blank line goes away in the table transfer tests. Each of those edits is only whitespace or a line break. No new test is needed. What matters is that the suites still build, the same assertions still pass, and running the formatter afterwards reports no changes.